The pond has fish in its scene, but nothing drives them each frame, so they never swim into view. Edits to the fish tuning are ignored while the app runs. Fish should move every frame, and changing any "Fish." tuning value should apply at once. Setting the DrawVilibleRect tuning value to non-zero should draw the debug rectangle around the visible area, so the fish setup can be checked on screen.

Right now RenderScene only sets the white clear colour and renders the main scene, and OnParameterChanged ignores both of its arguments. The fish system therefore gets no frame step, and tuning edits never reach the fish. I'll call UpdateFish at the top of RenderScene, before the scene renders, so the fish positions are current for the frame being drawn. After the render I'll draw the visible rectangle when the DrawVilibleRect tuning value is non-zero. That key has an unusual spelling, and it has to match the control file exactly. I dereference GetValuePointer without a null check, so the key probably must exist in the control file, and I still need to confirm that.

In OnParameterChanged I'll name the path argument and check whether it starts with "Fish." using rfind at position 0. When it does, I'll call ReadFishTuning, so one edit re-reads the whole fish tuning rather than patching single fields. The real fish setup lives outside this file, in FishSetup.cpp, and ReleaseScene has to drop the fish system. A test should run frames against the real pack and control file. It should check that fish come into the camera's view, that a tuning edit is read into the fish, and that the debug rectangle is drawn around the camera.